The 44.1 kHz base rate is written out as a bare literal throughout the reverb, and the same number is repeated in the voice and engine code, so these copies can drift apart. The reverb should take that rate from one shared definition. After a sample-rate change it should also be ready to use without a separate update step, with its output unchanged at every rate.

Right now ModuleReverb::setSampleRate clamps fs to the range from 44100 to kMaxScaledRate. It then works out scale as rate / 44100.0 and rateRatio_ as 44100.0 / rate, and lays out the comb lines in pool_ from that scale. The constructor passes 44100.0f and then calls update() itself. The engine's adoptSampleRate also calls reverb_.update() after reverb_.setSampleRate. Every caller has to remember that second call, and the base rate lives in several files as literals.

I'll use the shared kBaseRate from EngineConstants.h for the clamp, the scale and the ratio, and pass it in the constructor. I'm dropping the separate update() calls both here and in the engine. That means I still need to check that setSampleRate leaves the reverb fully configured by itself. 44100 is exact in float and in double, so the arithmetic doesn't change. A test should check that a freshly built reverb and one reset to 44100 or to a higher rate give the same output as before. It should also check that a rate below the base, or above kMaxScaledRate, is still clamped.